The screenshot tool photographs the window at each step, but Qt's built-in texts, such as the save file dialog's buttons and labels, come out in English. The real client shows them in Chinese. The shots should match what users actually see.

The shooter's main() sets up the stores and the Material style, applies the app font, then starts the QML engine. Nothing in this setup loads Qt's own translation catalogs. So any text Qt supplies itself, such as the file dialog opened from the download button in the tasks scenes, stays in English, while the client shows it in Chinese. The project probably already has a helper, installQtTranslations in common/translations.h, that the client uses. I'll include that header and call the same function on the app right after the style is set and before the engine loads anything. Reusing it keeps the shooter and the client from drifting apart, which a second copy of the translator code written here would allow.

Loading the translations may make the dialog slower to appear. In the tasks scenes I'll give it a longer settle before the save-dialog shot, 1500 instead of 800. The test to check is that the tasks-save-dialog shots for each theme show Chinese button and label text from Qt's side.